The test-only gpiomem shim preloaded on the virtual Pi Zero only works for that one board. It hardcodes the BCM2835 GPIO physical address and maps through a 32-bit-ARM-only system call. We want the same shim to run on other virtual boards, including ones with a different SoC address and 64-bit kernels, so the GPIO tests cover more than the Zero.

Right now the shim sets kGpioPage from the fixed BCM2835 base, 0x20200000, shifted to a page number. When a caller maps the fd it opened for "/dev/gpiomem" at offset 0, map() swaps in that page and calls SYS_mmap2, which takes its offset in pages. That is correct on a 32-bit ARM Zero and wrong anywhere else. Later Pi SoCs put GPIO at another physical address, and 64-bit ARM has no SYS_mmap2 at all, so the file probably doesn't even build there. I'll take the physical base from a build-time macro, TAVREL_GPIO_PHYS. The build, which still needs updating, passes the right value per board, and I won't keep a table of SoCs inside the shim.

For the syscall, I'll use SYS_mmap2 when it is defined and fall back to SYS_mmap otherwise. SYS_mmap takes a byte offset, so the page number has to be shifted back left by 12, cast to off_t first so the shift doesn't overflow. A test should check that a 64-bit board's gpiomem mapping lands on its own GPIO block, and that an ordinary mmap with a nonzero offset still passes through unchanged on both paths.